The single-instance process test is flaky on Windows. The parent sometimes finds the child's report file but fails to read the error code from it, so the test fails for no real reason. The parent should keep retrying until it can actually read the code or the wait times out.

Right now ChildReport polls with std::filesystem::exists until ReportFile() shows up or kWaitMs passes. After that it opens the file once and returns whether reading a uint32_t succeeded. On Windows that single read can fail. The child probably writes the report and renames it into place, and the rename holds the file open for deletion until the child ends. During that window the file exists but refuses a reader. So the file exists, the one read attempt fails, and ChildReport returns false even though the child reported correctly.

I'll stop treating existence as the signal and make a successful read the condition. Each pass of the loop opens the file and tries to extract the code. On success it returns true. Otherwise it checks the deadline and sleeps 10 ms. This one loop covers a missing file, a locked file and a short read the same way, with the same deadline as before. A comment on ChildReport should explain the Windows behaviour. The existing child tests exercise this path, so a stable run on Windows is what to check.